When the tool's output replaces an existing file, it writes a temporary file and renames it over the old one, but nothing waits for the data to reach the disk. After a crash or power loss, the user can be left with an empty or truncated file where the old output used to be. A replaced output should be on the device before it takes the old file's place, and the new name should be too. Any failure should be reported as a failed write that leaves the old file as it was. New files need no such cost.

Today commit() calls fclose on the stream and, for a temporary, sets the permissions and calls fs::rename over the target. fclose does flush stdio's buffer, but nothing calls fsync, so the rename can reach the disk before the file's contents. That ordering is what can leave a zero-length file after a crash. I'll flush explicitly, then sync the file, then close, then rename, then sync the parent directory so the new entry persists. I only sync when the mode is temporary and open() found an existing file, which I'll record as replaces_. Direct and new outputs keep their current cost. A failed flush or sync must still close the FILE, and it must not be overwritten by a later close error, so I keep the first failure. A sync failure is not retried, because after a failed fsync the state of the page cache can't be trusted. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH stands in for the directory sync.

To test this ordering I can't rely on the filesystem. So write, flush, sync, rename and directory sync go through a replaceable OutputCalls object in the platform code, and fwrite goes through it as well. A test should check that a replace makes exactly write, flush, sync, rename, sync directory in that order. It should check that a new file is never synced. And it should check that failing any one call reports an error and leaves the old contents in place.